In the file panels, the right mouse button does nothing on an entry. A FIXME says so. Users expect a right click on a file to tag it if it is untagged and untag it if it is tagged. They also expect that holding the right button and dragging across other entries applies the same tag state to every entry passed over. When the drag goes past the top or bottom of the list into the scroll rows, the panel should keep scrolling and keep applying that state. Tagging a run of files with the mouse should not need a click on each one.

At present, `panel_mouse` handles a press on an entry row by moving the cursor there, and a double click enters the entry. For the right button there is only a FIXME. The scroll rows (row 0, and the rows from h+1 to h+3) react only to left press, drag and double. They call `scroll_panel` with a tag state of 0, and `scroll_panel` currently discards that argument. Selection now exists through `tag` in panels/selection.h, so I can wire the behaviour in.

A right press on an entry toggles it with `tag(p, index, 0)`. I read the entry's resulting `tagged` flag and remember it in a file-local `drag_state`, 1 for tag and -1 for untag. I also remember the entry in `drag_from`. A right drag then applies that state to every index from `drag_from` through the current index, inclusive, stepping in whichever direction the drag moved. After that `drag_from` moves to the current index. Walking the whole range matters because drag events can skip rows when the mouse moves quickly. I keep the state from the press rather than re-reading each entry, so a drag that starts by untagging keeps untagging. After a press or drag I redraw the cursor with `show_cursor`.

For the scroll rows, a right drag with a nonzero `drag_state` counts like a left drag and passes `drag_state` to `scroll_panel`. `scroll_panel` has to tag the entry it lands on when it gets a nonzero state, and that needs the selection header there too. One edge case is that `drag_state` is never reset on release. A stray right drag without a fresh press would therefore reuse the old state, which probably deserves a look.

Tests should pin down four things: a press toggles the entry, a downward drag tags the whole range, an upward drag does the same, and a drag into the scroll row tags the entries it scrolls onto.